The blitter currently writes image pixels anywhere on the composition surface, even though after a flush only the dirty rectangles are used. Drawing outside those areas wastes work on large or many objects. Object drawing should stay within the pass's dirty area so only pixels that are actually shown get written.

Today BlitSurface carries only the pixel pointer, width and height, so BlitImage clips each draw against the whole surface, and DRAW_FLAG_CLIP can narrow it further. In FlushDirty the paint module copies background into the composition only for the dirty rectangles, and everything outside them is restored before it is ever shown. So every pixel an object writes outside that area is wasted. I want the destination itself to carry an optional bounding box. A pointer that defaults to null means existing callers keep full-surface behaviour, and I need to move BlitSurface below BlitBox so the box type is declared first.

The paint module then builds a union bounding box of the non-empty rects, starting from an inverted box (width, height, 0, 0). When there are no rects, the box stays inverted and the clip comes out empty, which is what I want. A single bounding box is coarser than the individual rects, but that is acceptable because writes outside the rects are harmless. Tests should check that a blit with a limit leaves pixels outside it untouched, that a null limit matches the old output, and that the limit combines with DRAW_FLAG_CLIP.